The view-command code does not follow one brace and comment style. Braced initializer lists carry inner padding spaces ("{ a, b }"). Namespace-closing comments have a single space before the "//". Wrapped call arguments are not aligned under the opening parenthesis. The menu-check groups, view commands, view state, the view and their tests should all get a single consistent layout, so that later diffs show only real changes.

In the menu-check source, the popup label arrays kRotatePopup and kZoomPopup and the kGroups table of RadioGroup entries use padded braces. So does the set built in CheckableIds, and the anonymous namespace closes with "} // namespace". The document's view commands, the ViewState id tables, the view's OnInitialUpdate and the view-command tests use the same style, so I want to reformat all of them together. Otherwise the code ends up half in one style and half in the other. The new layout drops the space inside braces and puts two spaces before trailing comments. Continuation arguments are aligned under the open parenthesis, and table rows in cases and kZooms are column-aligned.

This is whitespace only. The group bounds (ID_ROTATE_90 through ID_ROTATE_0, ID_ZOOM_50 through ID_ZOOM_FILL, ID_ALL_FIT through ID_ALL_ORIGINAL), the id-to-value pairs and every call stay the same, so behaviour must not change. One odd spot is std::set<int> ids {Res::ID_SLIDE_SHOW}, which keeps its space before the brace. That matches the other files, where spaces before a brace after a type name stay. No new test is needed. The existing ViewCommandsTest cases, now reformatted too, should still pass and show that nothing moved.